The end-to-end harness waits with fixed timeouts, so tests fail on slow machines even when nothing is wrong. Every harness wait should stretch by one factor set in MIRROR_E2E_SLOWDOWN. The waiting helpers copied between tests should also be shared instead.

Right now `Process::waitForOutput` waits exactly the timeout it is given. `waitForExit` and its bounded 2 s drain of the pipe do the same. `waitForOutputAfter` is declared beside the screen helpers and runs its own sleep loop. The history test keeps a private copy of the two-SYNC-answers wait that `DeviceRun::waitForTurnsSync` already has. None of these waits can be lengthened from outside, and each helper polls in its own way. I am putting the scaling and a generic poll into a small wait header that this process header includes. Every wait in `Process` then goes through `scaled()`, and `kill()`'s 5 s wait inherits it through `waitForExit`. The header's `using namespace std::chrono_literals` probably belongs in that wait header now, which I still need to confirm.

`waitForOutputAfter` depends only on `Process`, so its declaration moves here and its body becomes a `waitUntil` poll. It keeps the rule that output must have grown past `from`. Shared harness helpers like `playControlLine` and a free `waitForTurnsSync` then build on it. Tests should check two things. First, with the variable unset, timeouts behave as before. Second, the turns-sync wait still needs a second "devsim: SYNC answered", not just the first one.